Flow control is carried around as a bare int, where 2 means CTS handshake and 0 means none. That magic number is repeated in the config reader and writer, in the serial-out switch, in the startup plan and in the tests, and nothing stops someone from passing 1 or 3. Flow control should be a small named choice that is checked by the compiler. The saved file format must not change: the code for CTS handshake is '2' and the code for none is '0'.

Today ConfigRecord::flowControl() returns 2 when the file's flow code is '2' and 0 otherwise. ConfigSettings and StartupPlan hold a plain int that defaults to 0, and encode writes '2' only when the int equals 2. SerialOutSwitch has its own private kCtsHandshake and kNoHandshake constants, and the tests compare against literal 2 and 0. I'm turning this into a scoped enum, FlowControl with values None and CtsHandshake, that lives beside the line choices that the config header now includes. I'm not keeping named int constants: they would still allow arbitrary values, and each caller would keep needing its own copy. Because the enum is scoped, every caller has to change. That means the SetupState accessors, the connection's goOnline check, SerialOutSwitch, and any place that brace-initialises ConfigSettings with a literal 0. In this test file, those are the encode and save calls.

One edge case is the startupFromFile test, which builds a joined string of the plan's fields. QString::number has no overload for a scoped enum, so I cast to int there. That keeps the expected text unchanged, and the plan strings still read 2 or 0. The tests should pin down that the bytes written are identical to before: CtsHandshake encodes as '2', None as '0', and any other byte read back is treated as None. The odd-settings encode cases should still produce "zCOM2\r\n2000" and "zCOM2\r\n0001".